The test that checks a batched raster pass drawn in two bands against a single direct pass only uses the full-surface clip, opaque-or-translucent non-smooth paints, polygon fills and wide strokes. That leaves clipped drawing, smooth paint and hairline strokes unverified. The batch is allowed to drop points beyond a shape's clip, which makes those paths the likeliest to drift from direct rendering. I want the same test to cover per-shape clips, some of them reaching a little past the surface edges, plus smooth paints and both hairline styles. Every pixel must still match the direct result.

Right now ABatchDrawnInTwoBandsMatchesOnePass builds random polygons and queues enough of them to pass kHandOffPoints three times plus kParallelPoints. It sends each one to both the RasterBatch and a direct Rasterizer as a fillPolygon and a strokeWide, always clipped to `all` and with a paint whose smooth flag is never set. Because of that, a batch that trims points outside a shape's clip, or that handles smooth or hairline work differently once the work is split across threads, would still pass. The batch may drop points beyond the clip, and that is exactly where a mismatch would hide.

I'll extend the existing loop instead of adding a new test, because this loop already pushes work through hand-off and the parallel split, and that is the machinery I want to stress. For each shape I pick a clip from two random x and two random y values drawn in -5..165 and -5..125, ordered with min and max. That way some clips go off the 160×120 surface and some are degenerate or nearly empty. Every fifth shape keeps `all`, so the unclipped path is still exercised. Every fourth shape, offset by one, gets a smooth paint. A smooth shape also gets strokeSmoothHairline, and any other shape gets strokeHairline, both with the same open/closed choice as strokeWide. The direct side gets the identical call sequence, so ordering and overlap stay the same. Later shapes still cover earlier ones, and translucent alpha 90 paints keep the test sensitive to ordering.

A clip where min equals max, or one that lies entirely off-surface, should produce nothing on either side. The batch must not misbehave on it. If the batch's clip culling or hairline handling disagrees with the direct rasterizer, it probably needs fixing elsewhere, and I should check that the batch exposes both hairline calls. The final per-pixel comparison stays as it is and pins exact equality.